A fresh installation currently writes iStockTip=0 into its system settings, so no short-stock warning is given until someone enables it. New installations should warn about short stock by default, and the settings test should confirm this.

Right now the settings key table in the other file gives iStockTip a default of "0". The test that creates a fresh settings file therefore expects "iStockTip=0" among the written lines, and never checks the loaded value. So a new installation quietly does not warn about short stock. That matters, because stock warnings are the cheap guard against selling goods that aren't on hand. I want the default to be "1". I don't want to force it at load time. Existing installations keep whatever value their file already holds, and only the default used when writing a new file changes.

The test has to move with the key table. The expected file content should list "iStockTip=1". I also want to assert on the loaded Settings that s.iStockTip is 1, so the test covers both what gets written and what gets read back. I'll put a short comment on each line explaining why this default differs from its neighbours. The other defaults, such as iOutPriceInCos=0, stay unchanged.